The plinket record-reader fuzzer only ever gets texts as long as its raw input. The host now accepts JSON arguments of up to a megabyte, nested hundreds of levels deep. The fuzzer should reach that size and depth so the record readers are exercised there too.

Right now the harness reads the first byte to pick which record type to round-trip. It views the rest of the input directly as the text. A fuzzer rarely produces inputs large enough to hit the host's 1 MiB ceiling on JSON arguments, or deep enough to reach the 512-level nesting check. That leaves the readers' behaviour on large or deeply nested records mostly untested. The shared header in host/fuzz/fuzz_input.hpp now has velmora::fuzz::expand, which repeats a run of text a counted number of times after a 0x01 marker, with a cap on the total. Using it keeps this harness consistent with the commands fuzzer and the IPC fuzzer, and it avoids writing a second expansion scheme here.

I cap the output at 1 << 20 bytes, which equals the host's limit on JSON arguments. I keep the selector byte outside the expansion so the mapping from byte to record type stays the same. The expanded string has to be held in a named std::string that lives for the whole function, because the string_view is taken from it. The round-trip invariants themselves stay the same.